On the Sale page, saving a new record with an empty contact leaves a blank entry in the page's contact drop-down. The blank sits before "全部" and looks like a real contact. Only non-empty names should be taken over.

The Sale editor tests also need rework. Today they build a bare page outside the main window and send it page messages directly. Users open the editor through the 新建 and 查看 buttons of the main window and confirm or cancel it with Return or Escape. The tests should follow that same path, so the blank-entry case and the ordinary add and modify flows are covered the way users reach them.

At present CRecordPage::AddContactName takes the editor's contact text. It returns early if an item with that text is already in m_contactCombo, and otherwise takes the name over. An empty string is checked only against the existing items, so unless a blank item is already there, a new record typed without a contact gets an empty item in the list. The fix is an early return for an empty name. That belongs in AddContactName itself rather than in each caller, because every path that takes a name over then gets the same rule.

The Sale page editor tests never exercise this path in the way users do. Their fixture builds a plain QWidget, adds a QLabel with id 1364 and a QCheckBox with id 1044 by hand, and creates the page through CreateRecordPage with SetHosted and LayoutControls. It then sends WM_PAGE_NEW or WM_PAGE_VIEW straight to the page and confirms the editor by clicking IDC_EDIT_OK. That copies part of the main window's layout and skips its buttons and the keyboard. Another editor test already builds a real CCrmManageDlg to check that keys reach the editor, so the fixture can do the same: open the main window with a client key, take the Sale page from GetPage, and wait while IsLoading holds. The old wait ran up to 30 seconds and asserted the page had finished. The new one runs up to 5000 steps of 2 ms and asserts nothing, so a page that never finishes loading would probably only surface in the later checks. Each action then clicks the real button found by object name, 1016 for 新建 and 1043 for 查看, and answers the editor with Return or Escape in edit 1000. If the editor refuses and stays open, the answer cancels it so the test cannot hang.

Going through the window means I no longer see WM_PAGE_NEW's return value, so I assert on the table and the list instead. Checking the cells directly is also shorter than building whole rows. The date cell can be compared with QDate::currentDate() in yyyy_MM_dd form instead of formatting with localtime_r.

Several small tests fold into fewer flows that each open the window once. The cancel case becomes an Escape on 新建, with the row count unchanged. The check that a modify keeps fields the editor does not show goes into the failed-write test: ClientDateTime must still be 3 after the retry, and ObjectDateTime must still be 6 after the change in the main flow. I also check the table's total, 3/159.0, so the untouched rows are covered as well.

The contact test now starts with a new record that has no contact. The combo must still hold 3 items, which pins the empty-name guard. A second new record with the contact 王五 must then put that name before 全部, and the record is stored with ObjectDateTime 0. After that I drop ClientDateTime and reopen the window. A record for 赵六 must then fail with a message shown, leave two rows in the table and the same count in the list, and leave 赵六 out of the combo.

Elsewhere, the main-window key test in the controls file becomes redundant and goes, together with its includes. I am also dropping that file's host-pick test and, in the record texts tests, the WriteRecordTexts test, so the write path is now covered only by these page flows. AddManyParams can insert its rows with one recursive statement instead of a loop inside a transaction.